The key-splitting helper in RecordKeys and every caller, including InsightService::parseKey, call the parts of a record key "pieces". I want that vocabulary replaced with "segments" in the helper's name, parameters, comments and test row names, so the code reads consistently. Parsing behaviour must not change.

Today InsightService::parseKey looks up the kind from the key's prefix. It splits the rest at "_" with RecordKeys::pieces and rejects keys with fewer than 4 parts. It parses the fourth part as the number, then builds an InsightGroup whose stage id is the first two parts joined by "_" and whose section id is the third part. ReflectionService, ActionPlanService and the RecordKeys header comments use the same "pieces" wording. The header already documents how a section id containing "_" shifts these parts when a key is read back.

This is a pure rename, so the split logic stays as it is: split at every "_" with empty parts kept, the `< 4` bound, and the indices 0–3. The public helper changes name, so every caller has to move with it. That covers both ActionPlanService parsers, ReflectionService, and stageIdOf's parameter. The test rows "one piece", "further pieces ignored" and "three pieces" get renamed too. Their expected data must stay identical, which confirms that nothing about parsing moved.